Three list commands are held to the same 150 ms goal as the other list commands: the first sort switch after opening a book, Add Record and Delete Record. Most of their lines already have keys and an order in the person index, so they should now be much faster. The benchmark should expect a tighter time for them, so that a slowdown shows up.

In the benchmark's measuring code, "Sort switch, the first after opening", "Add Record" and "Delete Record" all use kListGoal, which is 150. The other changes speed these paths up. Delete Record no longer refills the list from the book: the index drops the deleted person, renumbers the later ones, sorts again and shows its rows. Sorting reuses the kept key set's order for lines found in it and only sorts the fresh lines. Reading all names can now be split into slices. Leaving these three under the list goal would hide a regression to the old full rebuild. So I am adding a separate goal, kIndexGoal, set at 100 with no note, and a comment saying these are the commands that find most lines' keys and their order in the person index.

I am not just lowering kListGoal, because the other list commands still sort or read everything and should keep 150. The wanted behaviour is already pinned by the index memory test: after RemovePerson without a refill, every sort still equals a fresh sort. The benchmark change only moves the time threshold.